In the Help menu's report-types submenu, Summary comes before Events. It should come after Events, just before Exceedances, probably so the submenu matches the order in which the report types are presented elsewhere in the program. Every entry should still open the same help page.

In CreateMenus, the report-types help submenu (menuTypes) is filled by a run of addHelp calls. The order of the entries comes only from the order of those calls: Periodic, Alarms, Profile, Summary, Events, Exceedances, Calibrations. Nothing sorts them, so the fix is to move the Summary call to after Events. Sorting alphabetically would be the wrong fix, because the intended order is clearly not alphabetical. The reference order is probably the report-type list the program uses elsewhere, which I still need to check.

The Summary entry keeps its text "&Summary", its object name menuHelpSummary and its page reptypes/summary.html. Only its position changes. The S mnemonic does not clash with any sibling in menuTypes, because "&Settings" sits directly in menuHelp. Events and Exceedances both use E as their mnemonic, but that clash already exists and this move does not touch it. A test should read the actions of menuTypes in order and check that the Summary entry comes right after Events and before Exceedances.